In the preview panel, when something fails while handling a user action (choosing a skin, team, face or animation, dragging or wheeling the view, pressing a placement key, using the presets or position menus, or a scheduled refresh), the error is not caught anywhere near the panel and escapes through Qt's event loop. That can bring the application down, and it gives no hint of what the user was doing. The panel should catch such failures, keep running, and show one error message that says which action failed and, where it applies, which inner step failed.

Today every slot wired in the PreviewPanel constructor, in BuildPresetsMenu and BuildPositionMenu, and in the key handling of eventFilter calls straight into session_, scene_ or helpers like Draw3D, FillLists and ApplyPreset. Update does the same when it refreshes the choices from document_->Root() and redraws. None of these paths catches anything, so an exception thrown by session_.Textures, render::ApplyTextures, RefreshChoices or the preset code leaves a Qt slot. Qt does not support exceptions passing through its event dispatch, so at best the user gets an abrupt exit with no explanation.

I want one small private helper that runs a piece of work and turns an exception into a message shown through questions_.Message with the "UT Marbelle" title and the error icon, which is the same path the RenderFailed handler already uses. Each handler passes a short prefix naming itself, such as "SkinSelectionChange: " or "MouseWheel: ", so the message says where the failure began. Simple actions like the masking checkbox, the refresh button and the menu entries can pass an empty prefix, because the text the user sees already names the action.

Handlers call each other. A skin change calls Draw3D, and Draw3D has two steps of its own that can fail: resolving textures and applying them. I want the message to read as a chain, for example "SkinSelectionChange: Draw3D[1]: ...", and to appear only once. So the helper keeps a depth counter. It increments on entry and decrements on both the normal exit and the exception path. When it catches at an inner level, it rethrows a std::runtime_error carrying its prefix joined to what(). Only the outermost level shows the message and then returns normally. Writing a try/catch into every lambda would repeat the message code and could not build this chain. A global catch, for example in the application's notify, would lose the context entirely.

Update needs some thought. I clear listsStale_ before the reload instead of after it, so that a failing "LoadSkins: " step is not retried on every scheduled update. Because that reload sits inside an outer run, its failure propagates, and the Draw3D that follows is skipped for that round. In Draw3D, a failure in the first step leaves shown_ and shownMasking_ untouched, because the inner rethrow stops the function before they are assigned. One case is left open. If Draw3D is ever reached outside any wrapper, the inner run sits at depth zero, shows the message itself and carries on with a default-constructed resolution. I still need to check that callers such as Tick, UpdateClock and the fill code never reach Draw3D or other failing work unwrapped.

The header needs the std::function include, the declaration of the helper, and the depth_ member starting at zero. The text goes through ToQString, which the file probably already uses. Only std::exception is caught. That matches what the session and render code throw, as far as I know, but it is worth confirming.

A test should make the session or texture resolution throw and then drive a skin change through the combo box. It should check that exactly one message is raised, that its text carries the chained prefixes in order, and that the panel still responds afterwards. A second error after the first should also produce a message, which shows the depth counter returned to zero. A failing refresh in Update should report the "LoadSkins: " prefix and should not retry the reload on the next update.